The launcher fails when it runs inside a chroot or sandbox where /proc is not mounted. It works out its own file and re-executes itself through /proc, so without it the packed program cannot find data beside its module. A nested start, where a child runs the launcher again, also fails. The launcher should run normally in such places, both with a fresh unpack folder per run and with a kept folder. Temporary folders should still be cleaned up afterwards.

Today `open_own_executable()` takes no arguments and probably finds the own file only through /proc/self/exe. Starting the child, or replacing the image, goes through `fexecve` on the descriptor from `own_executable_descriptor()`. `fexecve` hands the new image the name "/dev/fd/N". Without /proc that name cannot be opened, so both steps break. To fix the first step, I pass argv[0] into `open_own_executable`. The launcher can open that path and check it against the file it opened. The preload-style caller has no argv, so it passes nullptr. For the second step, I add `proc_is_mounted()`. When /proc is missing, I clear FD_CLOEXEC on the own descriptor just before `fexecve`, so the new image can take over the open descriptor. The `replace_process_image` path has to set FD_CLOEXEC again if `fexecve` fails, and it must save errno before that `fcntl` call. The helper runs in the forked child, so it has to stay async-signal-safe. I prefer this over falling back to a path name: a path can name a different file by then, as after a package upgrade.

The test uses an unprivileged user and mount namespace and mounts an empty tmpfs over /proc. It skips if `unshare` is unavailable. The `sh` wrapper exits with 99 if that mount fails. It packs twice, once per-run and once with a kept `--unpack-dir`. "read" must exit 0, find the data beside the module and report argv[0] as the executable path. "nested" must exit with 5. For the per-run case, the temp folder must be left empty.